The per-day zone offset cache in LocalDays has two lookup routines, one for local days and one for UTC days, that are identical except for which table they read. Any fix to one has to be copied by hand into the other, and they could drift apart. The wanted outcome is a single place that defines how a day's offset is looked up and cached, with no change in what ToEpoch and ToLocal return.

LocalDays keeps two 64-slot tables, m_local and m_utc, indexed by the day number masked with kSlots - 1. LocalDay and UtcDay each pick a slot. If the day stored there differs from the one asked for, they call SteadyAround(day * 86400, offsetSec), store steady, offsetMs and the day in the slot, and return it. The two bodies match line for line. Only the array differs. ToEpoch uses the local table for wall-clock days, and ToLocal uses the UTC table for epoch days.

The simplest merge is one routine that takes the table as a parameter. It touches no member state beyond the table it is handed, so I make it a static member, Lookup(Day* table, int64_t day), declared in the class header in place of the two old declarations. Another route would be to keep both names and have them forward to a shared helper. That keeps two names that only pass along a pointer, so I have ToEpoch and ToLocal call Lookup directly with m_local or m_utc. A short comment says the table may hold local or UTC days. Check(), which resets m_utc (and probably m_local) when the zone changes, stays as it is.

Behaviour should not change at all, including for negative days (the static_cast to size_t before the mask is kept) and for days near a zone change, where steady is false and the platform path still runs. A test should convert instants on both sides of a DST transition both ways. It should also alternate between two days that share a slot, to confirm a cached slot is refilled and never returns the wrong day's offset.